The program needs to export records as a folder: an HTML page plus its files, staged in a working folder and then moved into place under the name the user chose. The Windows file layer cannot do that yet. It cannot write a fresh file that must not already exist. It cannot move a staged folder into place without overwriting whatever is already at the target name. It cannot clean up a staged folder left behind after a failure without following links out of it. It also cannot tell a real folder from a link to one. Without these, an export can clobber user data or leave debris behind.

Right now the Windows side of the file layer has helpers like EnsureFolder and FileNamesIn. The shared header is gaining four declarations: WriteNewFile, RenameNoReplace, RemoveFolderTree and IsFolder. The POSIX side implements them with O_EXCL|O_NOFOLLOW, renameat2 with RENAME_NOREPLACE, and nftw with FTW_DEPTH|FTW_PHYS. Windows needs matching implementations or the build breaks there, and the contracts in the header have to hold on both systems.

For WriteNewFile I open with CREATE_NEW, so an existing name fails instead of being truncated. I write through WriteAllTo. If the write fails I delete the half-written file, but only after the Handle scope closes. Deleting while the handle is open with share mode 0 would not work cleanly, so the scope block matters. Following the header, I don't flush. A later rename is what makes the result visible. RenameNoReplace can simply delegate to the existing MoveWithoutReplacing on native paths instead of reimplementing a look-then-move. That keeps the no-clobber behaviour in one place.

RemoveFolderTree is where the care goes. I walk with FindFirstFileA/FindNextFileA, skipping "." and "..". Before deleting I clear FILE_ATTRIBUTE_READONLY, since DeleteFileA refuses read-only files. Non-directories go through DeleteFileA. A directory is recursed into only if it is not a reparse point. Junctions and directory symlinks get RemoveDirectoryA on the link itself, so nothing outside the staged folder is touched. A missing path counts as success up front. The final answer comes from checking that nothing remains, rather than trusting each call's return. Partial failures, like a file held open by another process, then surface as false. IsFolder also excludes reparse points, matching the POSIX lstat/S_ISDIR meaning of "a folder itself, not a link".

Tests should pin these down. WriteNewFile fails on an existing file and leaves its contents intact. RenameNoReplace refuses an occupied target. RemoveFolderTree removes nested read-only files, and given a junction pointing outside, it removes the junction while the target's contents survive. It returns true for a path that does not exist. IsFolder is false for a junction, a file, and a missing path. The export code that calls these still needs a look to confirm it relies only on the stated contracts.